The test sources repeat themselves. Several test files each carry their own copy of a helper that hashes a byte array with ContentHash, and the records test also builds its partial-registry entries and checks its hash-cache cases at more length than it needs. Each copy is one more place to fix when ContentHash changes, and the noise hides what each test is really about. I want one shared hashing helper for all the tests. I also want the records test cut to the cases that carry weight, with the same behaviour still pinned down.

The records test defines its own hashOf in its anonymous namespace: it makes a ContentHash, adds the bytes and returns the value. The extended-receive test, the save-folder test and the download-view test each build the same thing, either as a function or written out inline. Since they all compute the same thing, I'll move it into a shared test header, testdata.h, and include that here. The local copy then goes away and every call site keeps using hashOf unchanged. That beats leaving a copy per file, because each copy is another way for the tests to drift apart on how content is hashed.

partialEntry fills a PartialRegistry::Entry one field at a time: sender, item name, size of kept plus 100, version 5, the hash of "whole", the final path, the current time and kept. I'll write it as a single brace initializer in field order, with an empty last member for the saved hash state. This depends on Entry staying an aggregate whose members run senderId, item, size, version, hash, finalPath, time, kept, state. If anyone reorders those members, the initializer silently puts values in the wrong fields, or fails to compile where the types differ. I accept that for a test fixture, but I need to check the struct's declaration before relying on it.

In hashCacheFollowsTheFile the "cached" column is redundant. It is true only for the "none" row, so I'll derive it from change == "none" and drop the column. The "append" row is the odd one out. It is the only case where the modification time moves, so the check on the time has to be written as a conditional comparison, and the expected hash depends on which content was written. Appending changes the size and time, so a cache keyed on the file identity missing it would be a plain failure. The rows that matter are the ones where the time is deliberately kept: a rewrite in place with the time set back, and a replacement with a copy of the same time. Once append is gone, the time check becomes a straight QCOMPARE of modified() against before.modified(), and the fresh hash is always hashOf("FIRST"). I'll also drop the check that versionHex is 16 characters long. It says nothing about whether the cache follows the file. If the hex form needs pinning, that belongs with the FileIdentity tests, and I still need to look whether something there covers it.

The link case at the end stays as it is: a symlink is not a plain file, so hashOf on it must fail whatever it points at.

In oldLineFilesAreTakenOverOnce, I'll fold the two checks on the migrated partial entries into one QVERIFY: exactly one entry, and its kept is 5. That loses QCOMPARE's printed values on failure, which is a small cost. The following find on "big.bin" with hashOf("123456789") keeps checking that the entry is usable.

After this, the test should still pin down three things. An unchanged file returns the stored value {7, 7} with the same version. A file rewritten or replaced without a change to its modification time yields a new version and the real hash of its new content. Old line files are taken over once, with the kept hash and partial entry carried across and the changed file dropped. The other test files need the same include, and the extended-receive test needs its own copy removed, or the shared hashOf will clash with its local definition.